The chat connection can sign in to an IRC account only with a password. Some networks let users sign in with a client certificate over TLS instead, and for them this is often preferred because no password has to be kept around. Users want a command-line option, named --chat-cert, that takes a PEM file holding the certificate and its unencrypted key. The client should present that certificate over ircs:// and sign in with it wherever the server accepts certificate sign-in. The help text should describe the option.

Today the option parser knows --chat and --chat-insecure, and Options has no place to keep a client certificate. I will add a chat_cert string that is filled through the same value() helper the other valued options use. The help text also needs a three-line entry placed beside --chat-insecure. The option's tests check that the help contains "--chat-cert FILE".

The important edge case is the option being given without TLS. A certificate is only presented during a TLS handshake, so it means nothing with irc:// or with no --chat at all. I will reject that case after the loop, next to the --headless check. The test is rfind("ircs://", 0) on out.chat, and the error reads "--chat-cert needs --chat ircs://...: a certificate is shown only over TLS". Tests should pin that message for both the irc:// case and the case with no --chat, and should confirm the ircs:// case succeeds.

Parsing does not open or check the file. That check probably belongs at startup, where Qt is running and the certificate can actually be loaded. The value also still has to be passed to the endpoint as client_cert, and the link needs to prefer SASL EXTERNAL when the server offers it.